Token refresh and the daemon's own route changes get in each other's way. Today a refresh shares the sign-in connection, and its calls are limited by the ordinary request timeout. A caller that needs a token waits for the whole refresh. A route change (connect, disconnect, rollback) can cut a refresh while it is on the wire. A late refresh answer, or a "log in again", can also land on a session the user has meanwhile replaced by signing in or out. What I want: callers stop waiting at their usual limit and go on with the current token, while the refresh itself runs to its end under its own longer deadline. Route changes wait for a refresh in flight instead of cutting it. Refresh outcomes apply only to the session that sent the refresh token. Reads on the cached client that a route change cuts are made once more instead of failing.

Right now AuthManager keeps one api::GatewaySlot, gateway_client, for both sign-in and refresh. Its calls are bounded by request_timeout. valid_access_token awaits refresh_access_token directly, so a slow provider holds every caller for as long as the refresh takes. drop_gateway_connections aborts that slot on a route change, so a refresh on the wire can be cut halfway. The provider may already have spent the refresh token by then, and we never see the answer. Nothing ties a refresh's result to the session it started from, either. If a sign-in or sign-out completes while a refresh is in flight, the refresh can overwrite the new state or sign the user out.

The first step is to give the refresh its own slot, refresh_client, with its own connector, refresh_connection, whose calls use refresh_timeout instead of request_timeout. drop_gateway_connections has to drop that slot too. For the caller I add refresh_within(limit). It spawns the refresh detached on the daemon's executor (when gateway_settings has one), holding a shared_ptr to a small pending record. Then it races the record's completion token against a steady_timer. If the outcome is there, it returns it. If not, it logs and returns an ApiError request with DeadlineExceeded. valid_access_token calls refresh_within(request_timeout) and treats that as transient, so a token that is not yet expired is still handed out. I spawn on the daemon's runtime rather than the caller's executor, because the caller may be a connection loop that ends first. I make the record mutex-guarded because the two executors may differ.

For route changes I reuse refresh_lock instead of adding a new lock. hold_refreshes waits for the refresh in flight, which is bounded by its own deadline, and blocks the next one until the change is made and the connections are dropped. hold_refreshes_for(limit) gives up after the limit for callers that cannot wait long. The next refresh then goes out on a fresh connection. route_change_done in the client cache just takes and releases that hold. read_on_gateway uses it: it compares the cache's drop count, and when the channel was aborted by a drop during the call, it retries once after the change completes.

For sessions I add a counter, session, guarded by state_lock. It is bumped on sign-in, sign-out and load_state, and kept through refreshes. The refresh records the value when it sends its refresh token. It applies its answer only if the value is unchanged, and end_session(which) signs out only that session. Otherwise the newer sign-in or sign-out wins. A failure to remove tokens.json during that sign-out is only logged.

Tests should pin several things. The existing out-of-time test now sets refresh_timeout and looks at refresh_client. A new test uses request_timeout 1s, refresh_timeout 10s and a provider delayed 2.5s. The caller should get the current token at about its limit, and the late answer should still be stored. I would also like a test that a sign-in made during a refresh is not overwritten.